The cubby window tests depend on a shared modal-driving support header that is being retired: the lease tests are moving to newer window test tools. Once that header is gone these tests will no longer build. They need to keep working unchanged in behaviour. That means showing the editor as the active window, and running checks inside the base-data dialog that the dots buttons open, with that dialog then closed. Anything the file used to pick up indirectly through the old header must still be available to it.

This file pulls in the old modal-driving header for two things. The first is ShowActive, which the fixture's show helper wraps. The second is OnNextModal, which the base-data test uses twice. Once to check that the shelf dots open TForm_BaseInfo on its page and refill the shelf box while keeping the chosen shelf, and once to check that the model dots open it on page 2. The lambdas read currentPage and never close the dialog themselves, so they rely on the helper to close it afterwards. The header is going away, and the other test files are moving to OnModal and TypeOver instead.

I could rewrite these calls onto OnModal, but that takes a QDialog reference and leaves closing to the caller. Both lambdas would then have to reject the dialog themselves. It is simpler to keep the old contract as a small fixture-local onNextModal. It schedules a zero-delay single shot, fetches QApplication::activeModalWidget, asserts that one exists, runs the callback, then closes the modal. The callback's own ASSERTs only return from the lambda, so the close still happens and the test cannot hang on an open dialog. The show helper becomes a plain show plus setActiveWindow.

DataChangedCounter is probably used elsewhere in this file and was reached only through the old header, so I include it directly. I also need to check that QTimer and functional are included here rather than relying on some other header to bring them in. The existing tests should pin down the same expectations as before: the page number, the refilled item text "C区", and the kept shelf choice.